Right now watch_robot accepts any argument at all. "--help" or a mistyped count like "abc" quietly becomes 0, so the program watches until Ctrl-C, and extra arguments are ignored. It should print a short usage text on --help or -h and exit successfully. It should reject a count that is not a non-negative number, and reject extra arguments, with a distinct exit status. Scripts and users can then tell a mistake from a real run.

Today main reads the count with atol(argv[1]). atol cannot report a failure, so "--help", "abc" or "12x" all end up as 0 or a prefix value, and 0 means "until Ctrl-C". A negative count gets through too, and so does a second argument. The header comment only documents status 1, for when there is no robot block. I'm switching to strtol with an end pointer. The input is rejected when nothing was parsed, when trailing characters remain, when the value is negative, or when argc > 2. I check for --help and -h before parsing, so they never count as bad numbers. Help goes to stdout and exits 0. The usage text goes to stderr with status 2, which I also document in the header.

watch_camera gets the same treatment so the tools behave alike. Its limit is argc > 3, since it takes an optional FILE. Tests should cover these cases: no argument, "0", "5", "-1", "5x", "", a second argument, and both help spellings. Each one should check the exit status and which stream the usage text lands on. A value that strtol clamps on overflow is left as it is.